The desktop client cannot show the configuration dialog, so on a first run it behaves as if it has none. The Configure menu command has no dialog to open either. After a user confirms a first-run setup, nobody is offered the operator's CA certificates for the chosen server. The desktop client should show the real dialog in both cases and make that certificate offer after a confirmed first run.

DesktopFace builds the window and message boxes and bridges the model. It probably lacks a working first-run dialog because it has nothing to build one from: the dialog needs the registry, the program name and an activity-line sink, the certificate offer needs the CA folder, and the face does not hold these today. I plan to have the wiring code hand over those client parts once the host exists. Without them the face reports "no dialog", so it degrades the same way as a face that has none. ShowConfiguration fills a ConfigDialogSetup and returns the dialog's answer. Its control-log callback goes through the window, and the host's config-dialog handler is pointed at it for the menu command. ShowFirstRunDialog loads the stored settings and shows the same dialog. ClientLifecycle::FirstRun still uses the registry, not a return value, to decide whether the user confirmed.

ClientFace also gains OfferCaCertificates. FirstRun calls it after a confirmed dialog, with freshly loaded settings, and it blocks until the offer ends. The desktop face runs InstallCACertificates through a Qt offer face, and the other faces need stubs. Tests should check three things. A confirmed dialog is followed by a "ca offer" event for the saved ServerTxt, before the settings are loaded. A dialog left without saving gets no offer. A face without a dialog never gets one.